Splitting a counted recurring series (a THISANDFUTURE override) gives the later half one occurrence too many when the series starts on a day its rule would not produce, such as a Tuesday start with BYDAY=MO. The start still counts as the first occurrence, so the total should stay the same.

Today `splitAt` works out how many of the count remain after the split. It expands the rule from `draft.first` up to the split point `at` and subtracts that number from `rule.count`. The expansion seems to yield only the starts the rule itself makes, so an off-pattern first start is left out. Take DTSTART on Tuesday 2026-12-08, BYDAY=MO and COUNT=4. The occurrences are 12-08, 12-14, 12-21 and 12-28. Split at 12-21, only 12-14 is counted, and the later series gets COUNT=3 instead of 2.

I will keep `RuleExpansion` as it is, because other callers probably rely on what it yields. Instead I add one probe inside `splitAt`: ask for a single start in [first, first+1). If none comes back, the rule does not make the first start, so `before` goes up by one. When the first start does fit the rule, it is already counted, so nothing changes. The `std::max(1, …)` floor stays. The probe draws on the same `budget_`. The test should keep the zoned Berlin case unchanged at COUNT=3 and add a Tuesday-start BYDAY=MO case expecting COUNT=2 for the later half.